Errors in the platform layer are reported in several inconsistent shapes. parseSimConfig hands back a variant of config-or-string. selectPortBackend returns an optional error text. portInitialize gives a bare bool, with the reason fetched separately through portStartFailure. Every caller, whether the tests, the fuzzer or the FUSE tool, has to unpack each one differently. I want these calls to report success or failure in one uniform way that carries the reason with it, so call sites read the same everywhere.

Right now parseSimConfig returns std::variant<SimConfig, std::string>. Callers probe it with holds_alternative or get_if and then std::get the config or the message out. Internally applySetting signals failure by returning a non-empty string, and badValue builds that string for bad values. The success test is "string is empty", which is easy to get backwards. Since the project is adopting a Result type from result.h, I am moving parseSimConfig onto Result<SimConfig>. applySetting becomes Result<>, and the error texts are wrapped in Failure. The messages themselves stay the same, including the "KDX620_SIM: " prefix the fuzzer checks with rfind. I am not inventing a local error struct, because other platform functions such as selectPortBackend and portInitialize are switching to the same type.

In this test file, the SimConfig parsing tests have to follow the new interface. Success is checked by converting the result to bool, the config comes from value(), and the message comes from why(). ReadsEveryKey should still stream the reason on failure so a broken parse explains itself. DefaultsWhenEmpty keeps asserting the defaults: base 0xdf88, switches at -1000, single wiring. NamesTheOffendingKeyOrValue now asserts the result is false, then checks that why() contains the named key or value. If it doesn't, the test prints the input alongside the reason.

The expectations should stay exactly as they were. The point is that only the shape of the return changed, not what gets accepted or which text gets reported. The other callers still need updating too: the backend-choice tests, the fuzzer's round trip, and parport_fuse's board setup.